The test that checks a failed hint save is not reported as stored makes the work database refuse writes with a SQLite-only pragma. That breaks when the suite runs against the PostgreSQL server engine. The test should fail writes in a way that works on either engine.

In aFailedSaveIsNotReportedAsStored, the work connection is made read-only with "PRAGMA query_only = 1" before clicking cmd登録, and writes are turned back on afterwards with "PRAGMA query_only = 0". That only means something to SQLite. On the server engine the executeNative call probably fails, so the QVERIFY stops the test before it ever checks the error message box. The shared test helpers now have readOnly(db, on). It picks the engine's own switch: default_transaction_read_only on PostgreSQL and query_only on SQLite.

I'll call readOnly(f_->work(), true) and readOnly(f_->work(), false) in place of the raw pragmas. A trigger from refuseWrites would also make the save fail. But the test already blocks every write on the connection, and readOnly keeps exactly that meaning. The checks stay the same: two boxes were asked, and the second begins with "ヒントを登録できませんでした。". Now they hold on both engines.